CBmpButton and CTabButton are both drawn from whole state pictures, and each carries its own copy of the same code: the state picture storage, the hover-notice setting, and the step that resizes the button to the normal picture after loading. The copies can drift apart, and any fix to how picture buttons size themselves has to be made twice. The two classes should share this behaviour in one place. Their public API and their visible behaviour must stay exactly as they are.

Today CBmpButton and CTabButton each derive from CSkinButtonBase. Each one privately declares `images_[kImgCount]` and a `Finish(bool loaded)`, and each overrides `SendsHoverNotices()` to return true. The two `Finish` bodies are identical. Each returns false when `images_[kImgNormal]` is empty. Otherwise it resizes the button to the normal picture's width and height, calls `update()`, and returns `loaded`. Both `SetImages` end in `Finish(LoadAll(images_, sources, order))`. The two classes differ only in their sources, their order tables and their `DrawItem`.

I will add an intermediate class, CPictureButton, between CSkinButtonBase and the two buttons. It holds the shared state and `Finish`, and it overrides `SendsHoverNotices()`. The members become protected, not private, because the subclasses' `SetImages` and `DrawItem` must still reach `images_` and `Finish`. I also considered a free helper or a small mixin. Either would still leave `SendsHoverNotices` and the image array duplicated, so an intermediate base fits better. CSkinButton stays on CSkinButtonBase, since it is not shown to follow the same picture model.

The constructors are inherited through the chain of `using` declarations, so construction should not change. The new class needs `Q_OBJECT` so moc handles it. Callers that cast or check for CSkinButtonBase still work, because the class hierarchy only gains a level. Tests should confirm three things for both buttons: an empty normal image makes `SetImages` return false, a load sizes the button to the normal picture, and `loaded` passes through `Finish` unchanged.